The one-pass extraction chain used in RX12 mode 0 computes the blurred image, the line centres and the fused image together, but nothing checks it against the plain staged references. I want it covered on varied frames, especially regions with a partial last row band and widths that are not a multiple of the column blocks, so that regressions in it are caught.

The stage test already runs Cal2DPoint3 against refCal2DPoint3 on each region and compares the points through check. The fused path, Cal2DPoint3Fused, takes the mask, the raw image buffer, an output blurred buffer and the points. It writes the blur and the centres, and it rewrites the image in place as the fused image. The fused image is px*px/255 per pixel, going by what the test will expect. Since the fused path does all of this in one pass with blocked rows and columns, its edge handling is where I expect bugs. The loop over varied frames is where that risk gets exercised.

I am adding a block in the same loop, after the plain Cal2DPoint3 check. It copies raw into img and fills blurred1 with 77, so any byte the chain forgets to write shows up. It also sets the mask to true over the width w and seeds p1 with three junk points, so stale state cannot pass. The test should pin three things. The points must match the reference through check. blurred1 must equal the already-computed blurred image. img must equal raw mapped by px*px/255.